Some image-format tests carry checks and helper branches that add nothing. They either duplicate coverage that exists elsewhere or serve no caller. This makes the suites slower to read and maintain. I want them trimmed to what actually protects behaviour, with no real coverage lost.

The PNG writer test helper ExpectedRows builds reference rows with three cases: a byte swap for pf24bit, a byte swap for pf16bit, and bit packing by depth for the rest. The 16-bit case is probably never reached by any current test, so it is dead weight, and I should confirm that no caller passes a 16-bit bitmap. RegistrationAndPictureFormats checks CanSave("png"), CanSave("MNG"), the rejection of "PN" and CanLoad("BMP") all in one compound line, and a failure there says little about which part broke. Its remaining filter-string check stays.

The same clean-up applies next door. There is a PCX CanLoad("PCXX") negative check, a default-PixelFormat assertion, the indexed QImage assign block, and a full palette round trip. Before dropping each one, I need to check that other tests still cover it. In particular, the 8-bit QImage round trip should exercise MakeHPalette and GetHPaletteEntries fully, and a comment should say so. The partial and empty palette cases stay as they are.